The diameter line that the dimension calculation produces is always Czech ("Průměr … až … mm") and is built straight into the result. Users running the program in another language still see Czech there. That text should follow the user's language, like the rest of the interface.

Right now ComputeDimensions writes diameter_text by joining "Průměr ", the two FloatToStr diameters, " až " and " mm". That puts the Czech words and their order inside the calculation, where no translation catalogue can reach them. I want the words as one pattern with %1 and %2, marked with HB9CV_TRANSLATE_NOOP under a "Dimensions" context so the extraction tool collects it. The caller then passes that pattern, or its translation, as a string_view, and FillPattern puts the two diameters into it. A language can then reorder or rephrase the whole sentence, which a set of separate fragments would not allow.

The calculation core should not call a translator itself. That keeps it free of UI dependencies, which is why I pass the words in. The default is kDiameterWords, so existing callers and tests keep the Czech output unchanged. ComputeFromField has to forward the same parameter. A test should check that the default still gives exactly "Průměr 2,89 až 5,17 mm"-style text, and that a custom pattern with swapped placeholders puts each diameter in the right place.